The service tests still reach into the platform runtime's dispatch helper just to ask whether a callback runs on the main thread. We want the test helpers to answer that question for themselves through Qt, so the tests stop depending on that helper while still checking that completion callbacks land on the main thread.

Right now runToCompletion records, in both the success and failure blocks, whether it was called on the main thread by asking platform::Dispatch::isMainThread(). Several other test files, including TestRequest and the NetworkAgent and HTTPTransfer tests, make the same call. The test support should not need the runtime dispatch header just for this check. I could keep a thin wrapper that forwards to Dispatch, but that keeps the dependency in place. Instead I'll add a servicetest::onMainThread() that compares QThread::currentThread() with the thread of QCoreApplication::instance(). That assumes a QCoreApplication exists whenever a callback fires, which it should, because the tests already run an event loop through waitUntil.

This file swaps the Dispatch include for QCoreApplication and QThread, and both completion blocks call the new function. The Outcome fields do not change. The other test files switch to servicetest::onMainThread() in the same way. The existing assertions that callbacks arrive on the main thread, and that the delegate stop calls do too, should keep passing unchanged.